When LINEHEROES_BROKER is unset, the game reaches its broker through a fixed port on 127.0.0.1. Any user on the same machine can listen on that port, so the game may sign in to a broker it does not own. The game should use and start only the current user's own broker, in a place other users cannot enter. When LINEHEROES_BROKER is malformed, or set but empty, the game today quietly falls back to the default. It should instead refuse, start nothing, and say which value was wrong in one short, readable line.

Today `fromEnvironment` reads LINEHEROES_BROKER only when it is non-empty. A value that parses becomes the host and port, and `autoStart` goes off. A value that does not parse only produces a log line. The settings stay at 127.0.0.1 on `kDefaultPort` with `autoStart` on, so a typo quietly turns into "start and use the local default". An empty value counts as unset. When `autoStart` is on, the only other work is finding the broker program beside the executable.

The underlying problem is that the default broker is addressed by a TCP port. Nothing ties that port to the current user, so whoever binds it first answers the game. The user's own broker should sit on a socket file in a directory only that user may enter, so filesystem ownership decides who answers.

I'm adding a `privateDirectory` step. It uses `$XDG_RUNTIME_DIR/lineheroes` when that variable is an absolute path, and otherwise `/tmp/lineheroes-<euid>`. It creates the directory with mode 0700 and accepts EEXIST. It then checks the directory with `lstat` rather than `stat`, so a symlink planted there is refused instead of followed. The entry must be a real directory owned by the effective uid. If any group or other bits are set, it tightens them back to 0700, and it reports an error when chmod fails. The last check is that the directory plus "/broker.sock" fits in `sockaddr_un::sun_path`. The `sizeof` of the literal counts the terminating NUL, so the comparison uses `>`. Any failure fills `problem`, turns `autoStart` off, and logs. On success, `socketPath` and `brokerLogPath` both point into that directory.

For LINEHEROES_BROKER, I'll treat "set" as `getenv` returning non-null, so an empty value counts as set. Setting the variable always switches `autoStart` off. A value that does not parse fills `problem` with the variable name, the value in quotes, and what HOST:PORT means. It does not fall back to the default. Because the value comes from the environment, a small `quotedSetting` helper replaces control characters and DEL with '?' and cuts the value at 80 characters with an ellipsis. That keeps the message a single printable line and stops escape sequences from reaching a terminal or the screen.

This is more than a settings change. The settings struct needs `socketPath`, `brokerLogPath` and `problem`, and the header comment needs rewriting. The client must connect over AF_UNIX when `socketPath` is set. It should treat ENOENT like ECONNREFUSED, because a missing socket file means no broker yet. It can show the last line of the broker's log when starting it fails. `startBroker` probably also has to pass the socket and log paths to the broker; I still need to check that.

The tests should cover several malformed values: out-of-range and zero ports, an empty value, a missing host, a missing port, a bare "::", and an escape sequence. For each one, `autoStart` must be false, `brokerPath` and `socketPath` must be empty, and `problem` must quote the value and contain only printable characters. A second test sets XDG_RUNTIME_DIR to a temporary directory. It expects the socket and log paths under it and mode 0700 on the directory. It then opens the directory to 0777 and checks that the next call closes it again. Finally it replaces the directory with a symlink to /tmp and expects a refusal. The old test, which expected a malformed value to fall back to the default, has to go.